With automatic scrolling on, the main window does not follow the collection as it happens. It jumps only when a group commits its records, which may be a minute later at the end of a job set. It should step from station to station as each station's answer is written to its day file.

The main window follows records through RecordStored. The sequence raises that event only at the commit, for each record held in held_: at the end of a job set, while waiting for a station, and every 64 answers. StoreRecords writes the records to the day file and queues them in held_, but it reports nothing at that moment, so the window lags behind the collection. I should not move RecordStored earlier, because whatever counts records relies on it meaning committed. Instead I am adding a separate event, RecordWritten, for the earlier moment. It has to run through every layer: SequenceEvents, ctlCore's forwarding to its host, CoreHost, Collector's Notify, and CollectorListener. frmTop then overrides RecordWritten instead of RecordStored. QuietSequenceEvents and the test RecordingOwner need the new override as well.

In StoreRecords the event goes only for the first outcome.stored records, capped at count, just like held_. That covers a partial write that stops at a busy file before StopStation returns. A test should check that the written records arrive as each answer is stored, ahead of any commit, and that they later match the stored records in order.